When an embedded database file has been damaged on disk, opening it should fail cleanly instead of misbehaving. The open should be refused with a clear error that names the database as damaged and gives the detail. At login, this should show in the usual login failure box, and the program should keep running with no connection. Recreating the file should make it open normally again.

In this login test file, ConnectDB with an "embedded:" folder gives a Failure, and LoginFailureMessage turns it into the box titled "frmLogin: Sub cmdOK_Click". The existing failure tests already check that after a refused connect neither Session::connection() nor ClientConnection() is set. What has no coverage yet is a file that exists but is corrupt. So I want EmbeddedDatabase::open to detect the damage and raise an EmbeddedError. Its first line should be "Database '<name>' is damaged and cannot be opened:", with the underlying detail on the lines after it. That way the message reaches the login box through the normal failure path rather than a new special case.

For tests I need a shared support helper, probably DamagedDatabase.h with makeDamagedDatabase, that corrupts a file at embeddedDatabasePath. At the login level I will pin down several things: ConnectDB returns nonzero, no connection is left behind, and the text starts with the failure number. The text must also contain the damage line and end with the Polish login-operation suffix. At the embedded level I will check the number, the exact first line, and that a non-empty detail follows. I will also check that removing and recreating the file lets it open again.